The Delete Duplicates dialog, the duplicate list and the file list find their deletion handler and folder-tree actions through global singleton lookups. That hides their dependencies and makes them hard to test or reuse on their own. Their owners should supply these collaborators explicitly instead.

Today DeleteDuplicatesDialog calls DeletionHandler::Instance() in two places. In Rebuild it uses the handler to drop candidates in the protected directory when ProtectSystemFiles is on. In OnDelete it hands the chain to DeleteRequests. Both places already tolerate a null handler, so a missing handler means nothing is filtered and nothing is deleted. I want the dialog to hold a non-owned DeletionHandler pointer that defaults to null and is set through a setter next to SetHeldLock. Then the dialog's behaviour depends only on what its creator passes in. The null checks stay, so a dialog built without a handler still behaves as before when no instance existed.

The same reasoning covers the views. DupListView and LarkspurListView get SetActions, taking tree actions and a deletion handler. LarkspurBrowserView gets SetDeletionHandler and forwards its pointer to the dialog in DeleteDuplicates. The code that wires up the views still needs a look so it actually calls these setters. Otherwise deletions silently stop happening. Tests should pin down two things: protected-directory members are hidden only when an injected handler protects them, and Delete reaches the injected handler's DeleteRequests.